When a heat's start signal is handled late, the start stamps in the heat file disagree with each other. The local time-of-day is taken back to the moment the signal arrived, but the start date-and-time text uses the moment of handling. It is also written in the short locale format, which drops the seconds. A start that arrives just before midnight and is handled just after can therefore be recorded with the wrong date. The start date-and-time should describe the signal's own moment, including the date and the seconds, and use the same general date format as the other XML header dates.

Today Handle_Start computes `local` through Local_Ms_Before. That helper subtracts the ticks elapsed since the signal from Ms_Of_Day and wraps negative results by adding a day. So the time-of-day value is correct, but it is only a number of milliseconds with no date attached. Separately, `start_text` formats Current_Clock().Local_Now() with QLocale's ShortFormat. That reads the clock at handling time, not signal time, and the short format omits seconds. If the handling lags across midnight, the time of day wraps to the previous day while the date text moves to the next one.

I'd rather not patch the wrap logic further. I'll compute one QDateTime for the signal moment: take Local_Now and subtract the elapsed ticks, clamped at zero in case a tick somehow lies ahead of now. Both stamps then derive from that single value. `local` is its time's msecsSinceStartOfDay, and the text comes from Cls_XML_header::General_Date_Text. Using a full date-time makes the midnight wrap fall out naturally, so day_ms and the manual wrap go away, along with the QLocale include in this file. Formatting through the header class keeps the start text consistent with however the header writes its other dates. It also gives a test a single function to compare against. I still need to check that General_Date_Text includes seconds and the locale's short date. std::max needs `<algorithm>`.

A test should set the fake clock to 23:59:58.600 on some date, deliver the start input, and have handling occur 2.5 s later, past midnight. It should then check three things. Heat_Start_Local and the file's heat start local should both be 86398600. The file's start tick should equal the arrival tick. The start date-time text should equal General_Date_Text of the signal moment, contain "59:58", and contain the signal's own short date rather than the next day's.